The rendering code computes the MIDI SHA-1 tag for the rendered Ogg file with a project-local hash helper. We want that digest to come from a well-maintained library the project already depends on, so there is less hand-written code to maintain. The tag embedded in the Ogg must stay the same lowercase hex string.

Right now `renderOgg` builds the digest with `sha1Hex(midi)` from the local `sha1.h`. It then embeds that digest in the Ogg metadata as "tavolnik-midi-sha1:" followed by the hex string. I want to replace it with `QCryptographicHash::hash` using `QCryptographicHash::Sha1`. The MIDI bytes are wrapped in a `QByteArray` via `reinterpret_cast<const char*>` with `qsizetype(midi.size())`, and the result goes through `toHex().toStdString()`. Qt's `toHex` emits lowercase hex, which probably matches what `sha1Hex` produced. That needs checking, because any consumer comparing the tag would break otherwise. An empty `midi` vector gives a null data pointer with size zero, which `QByteArray` handles.

Other work follows from this. `sha1.h` and its source can probably be dropped if nothing else includes them. The build needs to link Qt Core for this target, which still needs a look. A test should hash known MIDI bytes, including empty input, and assert the digest stored in the Ogg tag matches the expected lowercase SHA-1.